The read-only-copy mode is held in several places, and they can disagree: the session, the main window, the agenda permissions and the e-mail reminder service. Every form and service should read the session's single read-only flag, so a write on the read-only copy is never missed.

Today TFCad_Recibos and TFRecados each wrap session().Somente_Leitura in a private somenteLeitura() helper. The patient form and the flowchart have file-local helpers that read FPrincipal->Somente_Leitura instead. agenda::Permissoes carries its own Somente_Leitura, and TEmail_Lembretes has a public field that callers must copy in. Whenever one of these copies is not set, a form or service can write on the read-only copy. I'll drop the wrappers and the duplicate fields and read session().Somente_Leitura directly. A thin helper would only invite another copy to drift. In the recibos form, Confirma then checks session().Somente_Leitura before Grava.

Files that newly read the session need the sessao.h include. Callers that used to set email.Somente_Leitura or logado.Somente_Leitura must set the session flag instead. In the agenda tests that also means setting session().Usuario_Logado.Acesso_Agendar. Tests should pin two things when only the session flag is true: no agenda rows are generated, and the write buttons stay disabled. Whether FPrincipal->Somente_Leitura still exists, and who still reads it, needs a look.